On the point-of-sale charge screen, failures vanish or get reported inconsistently. Some handlers print a hand-rolled "quenbal:" line to standard error. Others, like the background part of a point-of-sale task, swallow every exception with no trace. Exceptions that are not std::exception are not caught at all by the till-command and completion handlers. Every failure should instead leave one uniform line in the application's common log, saying where it happened, so field problems can be diagnosed.

Right now TFormCobrancaPDV writes to std::cerr directly in three places. The till-command poll in tmParamsPixTimer and the onDone step of IniciarTarefa catch only std::exception and print e.what(). GravarRetorno prints the error text from WriteReturnFile. The work half of IniciarTarefa catches everything and says nothing. On the two std::exception-only paths, anything else that is thrown falls through those catch clauses. The project now has a shared logger in common/log.h, and other shell code such as route control and TMyThread is moving its silent catch(...) blocks onto log::CaughtException with a short context label. This form should follow the same convention rather than keep its own stderr prefix.

So I replace the std::exception handlers with catch(...) plus log::CaughtException, labelled "till command" and "point-of-sale step". This keeps the existing behaviour, where tmParamsPix restarts unless encerrando_ and FinalizarSeLivre still runs after onDone, and it widens what is caught. The work lambda keeps its deliberate swallow, because a failed task still reports as "no answer", but it now logs under "point-of-sale task". GravarRetorno passes the error to log::Error. The <iostream> include goes away. A test should throw both a std::exception and a non-standard object from work and onDone. It should check that a line is logged, that tarefas_ is still decremented and that finalisation still happens.